The block picture in the page GUI and the print sheet painter each carry their own copy of the logic that draws attribute text from the top-left corner of its character cell, rotated about that corner. Both should draw it one shared way, so the two cannot drift apart.

Right now BlockPicture::Paint saves the painter, translates to the target's top-left plus the text's topLeft, and rotates by minus the rotation. It then sets the font and draws at the stored ascent, so the baseline sits below the corner, and restores. SheetItemPainter does nearly the same with twips coordinates, but it works out the ascent from QFontMetricsF itself and applies a horizontal condense scale when condense is not 1. I will move this into a single PaintCornerText helper in platform/gui. It takes painter, font, corner point, rotation, text and an optional condense factor, and gets the ascent from the font it is given.

Because the helper measures the ascent, AttributeText no longer needs its precomputed ascent field. I drop it and point the struct's comment at PaintCornerText. Whatever code fills in ascent when building these texts probably needs a look so it stops setting a field that is gone. The sheet painter still turns on antialiasing and sets a black pen before calling the helper. The block painter sets its pen as before. A test should check that the baseline lands one ascent below the corner, that rotation turns the text counter-clockwise about the corner, that condense scales only the x axis, and that the painter's state is restored after drawing.